Configurations saved by earlier versions of the program sometimes fail to load. A Sedra channel whose ID is outside 1..16 or repeats a sibling's is rejected, as is an object with more than eight groups or a group range reaching past address 255. These files should load exactly as stored, and such values should cause no harm at runtime. Separately, deactivating a channel does not reliably keep its comm thread from reaching the modem again. Changing the redirect-sub-object-alarms flag should also report the same way on Sedra and IP objects.

Today TQoSedraChannel::LoadFromStream reads the ID and then calls RxLoadCheck once on its own and again once for each of the owner's items. One check requires IsRxChannelID, and the other walks the owner's items to refuse a sibling with the same ID. TQoSedraObject::LoadFromStream likewise refuses anything that fails IsGroupRange. That matches what the setters allow, but older programs could store such values, so a user's file fails to load with the fixed load-error text and nothing can be recovered from it. The shared load-rules comment needs to say this too: only a value that no program ever stored should fail a load.

For channel IDs, the setter check is not what actually matters. The real hazard is two running channels giving their objects the same UIDs. UIDs depend on (ID - 1) & 0x0F, so channel 17 collides with channel 1. I will drop both load checks and move the guard to activation. In SetActive(true), once Active() has been ruled out, RxCheckUIDsFree throws an EQoError if an active sibling yields the same UIDs. That happens before the hub check, FComm.Stop(), or the link opening, so a refused activation leaves nothing half open. As a result, duplicates can coexist as long as only one of them runs, and a lone channel 17 activates. I also considered remapping the IDs during load. I rejected it because that would silently change what the user saved.

For groups, the status already caps the group count through Groups(), which uses std::min with kSedraMaxGroups. So an object with more than eight groups can simply load, and the status and polls use the first eight. Addresses past 255 are the part I still need to check: the poll building must stop at 255 rather than wrap, and I will look at that path before relying on it. IsGroupRange stays as AddObject's check, and its comment is updated to say so.

On deactivation, the thread's loops in Run only test Terminated(). That flag is set only when the thread is asked to end, after FLink.Stop().Signal(). I will use FLink.BeginStop() to make the link's stop the single stop. Run will use a stopping predicate, Terminated() or FChannel->Stopping(), in the outer loop, the node-status loop and the poll loop. Once deactivation starts, no further step should reach the modem, even when the thread is joined later.

Some related tidying has to happen at the same time. Nothing outside the family should write the polled status, so the non-const IntObjectStatus accessor leaves the public interface. A private IntStatus() takes its place, with the channel, sedra::TPollApplier and the test access class as friends, and ResetStatus switches to it. The hub's SetConnected likewise becomes private. SetRedirectSubObjectAlarms moves onto the shared RxSetRedirectSubObjectAlarms helper, with the report to the controller passed in as a callback. The IP object does the same, so both families probably decide the same way whether a change is reported. I will confirm the helper's exact rule when I write it.

Tests should cover several cases. Streams with channel ID 0, ID 17 or a duplicate ID should load unchanged. Activating a channel should throw EQoError while a colliding sibling is active and should open nothing, and it should succeed once that sibling is inactive. Channel 17 should activate on its own. An object stored with ten groups, or with a range past 255, should load, with status and polls limited to eight groups and addresses no higher than 255. After SetActive(false), the thread should perform no further answer, node-status or poll steps. Finally, the redirect flag's reports should behave the same on Sedra and IP objects.